The X session helper the GUI tests use to drive the program has grown more public surface than the tests need: a one-call key tap, a click-inside-a-window helper, a standalone focus call, and a PPM writer that tests call on failure to dump the screen into the working directory. Some of this is used once or not at all, and the dumps leave stray files behind. I want the helper trimmed to what the tests actually use, with the same behaviour for titles, keys, mouse buttons and answering message boxes, and the tests should stop writing picture files when they fail.

The session class offers several thin wrappers. `tapKey` is a `keyDown` followed by a `keyUp`. `clickInWindow` moves the pointer and then presses and releases a button. `focus` raises a window and gives it the input focus. The file-local helpers `textProperty` and `fakeKey` each have one or two callers. `writePpm` exists only so that tests can dump a failing screenshot. The header still carries a "Typical use" example that has to be kept in step with all of this. The only real caller of `focus` and `tapKey` is `answerMessageBox`. `clickInWindow` appears to have no callers at all, though I still need to search the project to confirm that before I delete it.

My plan is to fold each single-use helper into its caller rather than keep it private. In `windows()`, the title lookup reads `_NET_WM_NAME` as 8-bit data, falls back to `WM_NAME` when that is empty, and assigns the bytes to `window.title`. That is the same lookup `textProperty` did, so the behaviour does not change. `keyDown` and `keyUp` resolve the keycode themselves and fake the event only when the code is non-zero.

For `answerMessageBox`, I return early when the session is not ready. Otherwise I raise the box, call `XSetInputFocus` with `RevertToPointerRoot`, and then press and release the key. I want a comment there saying why focusing is needed: no window manager runs, so a box only gets keys once it is given the focus, as a click would give it. The old path called `sync()` once after focusing and again after each key event. The new path skips the first of these, but the focus request still goes out before the key events on the same connection, so the order the server sees is unchanged.

One edge case deserves care. The old `keyDown`, `keyUp`, `movePointer`, `buttonDown` and `buttonUp` returned before `sync()` when the session was not ready. In the new form only the X call is guarded, and `sync()` runs every time. That is fine only if `sync()` itself copes with a missing display. It probably checks `ready()`, but I need to read it and confirm before relying on that. The keycode expression yields 0 when the session is not ready, so `XKeysymToKeycode` is never called on a null display.

Removing `writePpm` affects other places too. Its declaration goes from the header, along with `tapKey`, `clickInWindow` and `focus`, and the "Typical use" block in the header comment goes as well. The HUD and world picture tests drop their `if (HasFailure()) writePpm(...)` lines. The journey fixture loses its `TearDown`, which wrote a PPM and printed the last overlay lines, and then no longer needs `<cstdio>`. While I am in that test file, `meanBrightness` duplicates the loop in `litShare`, so I can merge the two with a flag that selects the mean instead of the lit share. The dolly check's failure message should also drop the extra `beforeDolly` line. Whether `<fstream>` is still needed in the session source once `writePpm` is gone needs a look.

For testing, the existing GUI tests already cover what matters. The program window is still found by its title, held keys still move the viewer, and a message box answered with "Return" or "Escape" still closes. One more thing worth checking is that a session that failed to start can call the key and button methods without crashing, now that `sync()` runs unconditionally.